Screen readers give a poor account of the lottery window. A new pick goes unannounced, and drawing the same number twice says nothing. The rolling number, which changes constantly and is never shown, is exposed to readers. Disabled controls can still take focus or typing. Hiding and showing panels can briefly put focus on the wrong control. Readers should hear each pick, skip the rolling number and meet only usable controls.

Today the big display keeps its drawn value in the accessible description, and readers don't speak that on change. I'll put the value into the accessible name instead, as "幸运数 36", built from the label's caption with the trailing colon trimmed. That name logic moves into a shared helper so creation and syncing agree. A pick arrives as a line appended to the history box, so announcePick runs from textAppended. It sets a description on "开始", which has the focus during a pick, and includes a running count held in picks_, so a repeated number still gives a new string that readers speak. Label5, the rolling number, gets hiddenFromReaders so its thousand-per-second changes can be filtered out. Disabled buttons, text boxes, options and checkboxes drop to Qt::NoFocus, and line edits go read-only. This is done in one applyEnabled called from both connectToModel and the Enabled case.

For Visible changes, applyVisible takes a flag. I show first, refocus, then hide, so Qt never hands focus to a stray control in between. Tests should check the display name "幸运数 7" and "第 2 次抽到 7 号" after two clicks, and that disabled controls refuse focus. bringToFront is a separate small addition: it restores a minimized window, raises it and activates it.